When a journal line's saved CUENTA column holds an SQL string literal, the check that compares it to an account uses its own ad-hoc quote stripping. That stripping diverges from how literals are parsed elsewhere, so some saved values match wrongly or fail to match. Literal decoding here should follow the project's shared SQL tokenizing rules.

Today DeLaLinea reads the CUENTA column of the stored row. If the text is at least two characters long and both starts and ends with a single quote, it drops the outer quotes and collapses doubled quotes. Otherwise it compares the raw text as it is. That check is crude. A value such as 'a' || 'b' starts and ends with a quote, so it gets stripped into nonsense. Any escaping rule that the SQL tokenizer knows about is ignored, and a non-literal value is compared verbatim against the account.

I'll run the column through ado::Tokenizar from platform/ado/TokenSql.h instead and accept it only when the result is exactly one token of type Cadena, taking its ValorCadena. Anything else becomes an empty string. This reuses the project's single definition of a string literal rather than growing the hand-written parser. Behaviour changes for unquoted values, which now compare as empty. It is worth checking whether stored CUENTA values are always literals; they probably are, since the old code expected quotes.

Tests should cover a plain literal, one with embedded doubled quotes, one with trailing spaces (RTrim still applies on both sides), a concatenation expression that must no longer match, and a null line.